Across the code base, the URL parser's host handling and several call sites elsewhere still unwrap a fallible result the long way. They bind an Expected to a local, propagate its error on a separate line, and then reach into it with * and -> everywhere after. The project already has a one-step form that binds the value and returns the error, and some call sites use it. These spots should use it too. The goal is one consistent, shorter idiom that reads the value directly and leaves every parse result and error code unchanged.

In the host-parsing function, the result of domain_to_ascii goes into a local called ascii. The next line hands that local to ORVANE_TRY. After that the code dereferences *ascii four times: once to loop over its bytes for forbidden characters, once for ends_in_a_number, once for parse_ipv4, and once when it builds the Domain host. In parse_url, three branches of the host states (a host followed by ':', a host ending on EOF or a delimiter, and the file-host case that maps "localhost" to an empty host) all repeat the same three steps. They call parse_host, run ORVANE_TRY, and then read host->text and host->kind. Nothing is wrong in behaviour. It is noise, and the dereferences leave room to touch an empty Expected if someone ever reorders the lines.

ORVANE_TRY_LET already exists and binds the unwrapped value under the given name. It is in use at the http_client lock sites next to the config snapshot, and the same sweep is happening in the JSON reader, the launcher helpers and the process spawning code. So I'll switch these sites to ORVANE_TRY_LET and drop the * and -> uses. I don't want a local helper that returns the Host or Error pair, and I don't want to keep the two-line pattern with clearer names. Either one would fork the idiom instead of settling it. One thing to confirm in the macro header: ORVANE_TRY_LET must declare a block-scoped variable that works as a statement inside case labels and inside else branches. Every host site here sits in an else block or in a branch of a case that already declares host_buffer-adjacent locals. A name clash with host in the same scope needs a quick look too. The three uses are in separate branches, so they should be fine.

Edge cases are about keeping things the same. The error returned must still be the one from domain_to_ascii or parse_host, unchanged. The forbidden-character loop must still run over the ASCII form before the IPv4 check. The localhost-to-empty mapping must still set HostKind::Empty from url.host->empty(), because url.host is still an optional there.

Existing URL tests should cover this: special hosts, opaque hosts, IPv4 hosts that end in a number, forbidden domain characters giving kInvalidDomainCharacter, an empty host before ':' giving kEmptyHost, and file URLs with localhost. A test should pin down that the error codes and host kinds match for those inputs after the rewrite.